The art-source parser for character files (shapes, morph shapes, fonts, text and lossless bitmaps) reports failures through the SWF library's own result and error types. That ties a text-file front end to the binary format library's error model. It also makes it carry byte offsets and file fields in errors that nobody reads, because every message already begins with file:line:column. I want this parser on the project's common result and status types and their early-return helper, like the rest of the art tooling. Parsing behaviour and the wording of every error message should stay exactly as they are.

Every parsing function in this file returns `swf::Result<...>` or `swf::Status`, the file unwraps with `SWF_TRY`, and the status functions end with `return swf::Ok{}`. That covers `path_data_from`, `style_name`, the `path_style` template, `check_alpha_allowed`, `check_fill_for_version`, `check_line_for_version`, `parse_shape`, `parse_morph`, `decode_all`, `parse_font`, `parse_text` and the public `parse_character`. Errors come from `error_at`, which today builds an `swf::Error` from the formatted text, `where.offset` and `where.file`. So `Where` has to carry a byte offset, and `Statement` has to remember its offset too, only to fill a field that the art tool never uses.

The shared helpers are moving to `base::Result`, `base::Status`, `base::Ok` and the `TRY` macro. `error_at` will build a `base::Error` from the text alone, which lets `Where` drop its offset. This file then has to follow. I could leave it on the swf types and convert at the boundary, but every call into `ArgReader`, `split_statements`, `paint_recipe` and `pack_bitmap` would need wrapping. That is more code for no gain. The cleaner path is to rename the return types and macros throughout and keep the logic untouched.

Most of the work is mechanical, but a few spots need care. The one place here that builds a `Where` by hand is the empty-file error in `parse_character`. It passes four fields today, `{file_name, 1, 1, 0}`, and must become `{file_name, 1, 1}` once the offset is gone. If I miss it, the build fails, so I'll catch it, but it is worth checking on purpose. `TRY` appears in expression position in several places: inside the brace initialisers for `NamedFill` and `NamedLine`, inside `static_cast` for the font and character ids, and in the range loop that fills the matrix terms. I need to confirm `TRY` behaves the same way there, since it is probably a statement-expression macro like `SWF_TRY`. Inside the `path_style` template, `args.error_at_previous` must also return something that converts to `base::Result<std::string>`. The shorter macro name also changes line lengths, so the continuation lines in the signatures get realigned and the `font_id` assignment in `parse_text` fits on one line.

Value types stay in the swf namespace: `swf::Tag`, `swf::Rgba`, `swf::FillStyle`, `swf::DefineShape`, `swf::DefineFont` and the rest are format data, not error plumbing. Only the result, status and error types move. The checks themselves stay exactly as they are, including `version < 3 && colour.a != 255`, the 0..255 line-width range for morphs, the U+0001..U+FFFF glyph range and the 0..3276 px text height.

Other code has to line up with this. The header that declares `parse_character`, plus `parse_fill`, `parse_line`, `parse_path_data`, `paint_recipe`, `pack_bitmap`, `split_statements` and the `ArgReader` accessors, all need to use the base types. Callers of `parse_character` elsewhere probably check an `swf::Error` or read its offset, and those still need a look. The gradient-stop and number parsing that the neighbouring files are moving into shared format helpers do not touch this file directly. Anything here that relied on `art::parse_number` or `art::parse_colour` should still be checked.

Tests should pin down that behaviour is unchanged. That means an empty input should still produce "empty file: expected 'character ID KIND'" prefixed with the file name and 1:1. A duplicate fill, a path with neither fill nor line, an alpha colour in DefineShape2 and a `to` without a preceding path should still report the same line and column. Valid shapes, morphs, fonts, text and bitmaps should still produce the same tags. No test should expect an offset on the error any more.